The queue tests are heavier than they need to be. Extracting a file name from a path is checked through a data-driven table whose row names include raw non-UTF-8 bytes. A separate test fills a queue to its 32767-entry cap just to see the next append refused. I want a lean queue suite that keeps the file-name cases, including the Latin-1 one, without pinning the cap, as part of a wider trim of the test suites.

Right now `fileNameIsWhatFollowsTheLastSeparator_data` builds its rows from `const char*` pairs and names each row after the path. One of those paths, "/fotos/caf\xe9.png", carries a raw 0xE9 byte, so a row name is not valid UTF-8 text. That is probably awkward in test output. The data/fetch split is also a lot of ceremony for six fixed cases. `queueHoldsAtMost32767` appends 32767 paths one by one, then expects `AppError` and checks the count and the last path. It is the costliest test here, and it pins a limit that I do not want this suite to fix in place. The neighbouring suites are dropping their heavier end-to-end cases too.

I'll fold the table into one test that loops over `std::pair<QByteArray, QByteArray>` rows and calls `QCOMPARE(ExtractFilenameFormPath(path), name)` directly. No row names are needed, and the `\xe9` case is kept. The cost is that a failure stops at the first bad row instead of reporting each row separately. For six cases that is fine, because the message still shows both values. The rows keep the edge cases: a bare name with no separator gives an empty name, "/" gives an empty name, and "/fotos/" gives "fotos/". After this I should check whether anything else in the suite still relies on `AppError` or the 32767 figure.